When a product's details are exported from the main window to a separate grid window, the panels come out badly sized. The summary is cramped or cut off, the ingredients list gets an arbitrary height, and the summary/caution split does not match the main window. The exported window should show the summary in full and keep the ingredients list about as tall as in the main window. The summary and caution should keep the main window's widths.

In the product case of actExportGridExecute, the code looks up the main window's splitters by object name, SplitterYakuzaiTekiyo, SplitterYakuzaiSeibun and SplitterSeizai. It copies their sizes into the new window's splitters before the window is shown. That cannot work well. The main window lays out the product summary, the ingredients and the caution side by side in SplitterSeizai, while the export window stacks them. The copied numbers therefore mean different things in each window. Also, a splitter that has never been laid out only rescales whatever sizes it is given.

I am dropping the copy. After w->show(), when SourceTab is 2, I call a new TfrmGrid::FitProductPanel. It takes the main window's gdSeibun height plus the first and third widths of SplitterSeizai. If SplitterSeizai is missing or does not have exactly three panes, I pass zeros, and the summary/caution widths are left alone.

The grid side fits the upper pane to the summary's rows. It caps the ingredients at their own rows, at the main window's ingredients height, and at two thirds of the window less the upper pane, with a minimum floor. The summary loses its horizontal scroll bar so its last row is not hidden. A test should export from the product tab and check three things: the summary's rows are fully visible, the ingredients stay no taller than in the main window, and Splitter1 matches those widths.